When the source is read through a buffer instead of a mapping, each refill starts at a fixed multiple of the read size. A copy that begins partway through such a piece still pays to read the bytes before it, and those bytes are never used. Refills should start at the block actually requested, so no read is spent on unwanted data.

Right now SourceBlocks tracks `chunk`, the index of the kSourceReadSize-sized piece held in `buffer`. LoadSourceBlock computes block / kBlocksPerRead and calls ReadChunk when that index differs, so the seek is always to chunk * kSourceReadSize. If a copy starts near the end of a chunk, most of that read goes to blocks before the one asked for. The fix is to store the first block held in the buffer and read kSourceReadSize bytes starting there. A block is a hit when it is at or after first_block and fewer than kBlocksPerRead blocks past it. Its offset is then (block - first_block) * kSourceBlockSize. Sequential reads still extend forward naturally.

The fields become first_block, buffer_bytes and buffer_valid. InitSourceBlocks has to reset buffer_valid. The overflow guard now divides by kSourceBlockSize rather than kSourceReadSize. Tests should check a copy that starts mid-piece, a step backwards that forces a re-read, and a short read at end of file.